On the teacher order detail page there is no way to text the teacher. The message button stays hidden, even though the teacher booking page can already open the phone's SMS composer. Users should be able to message the teacher from the order too, addressed to the teacher's mobile number. The result of the send, such as a cancellation notice, should be reported the same way the booking page reports it.

The teacher variant of the order detail is built by teacherKind(), which returns a Kind whose flags come after the row list. One of those flags is false, and that keeps the message button hidden for teacher orders. The base controller probably already owns the button and a virtual messageButtonClick. I turn that flag on and override messageButtonClick in Order_TeacherDetailController. Rather than driving the composer directly, I hand the teacher's "mobile" field from record() to the shared TeacherMessage::compose helper. The booking page seems to use that helper too, so the recipient list and the result alerts stay the same across both screens and I don't write a second copy of them.

Edge case: the button may be tapped before the order record has loaded. In that case there is no number yet, so I do nothing unless record().isLoaded(). The header needs the override declared. A test with a fake composer should check four things: the button is visible, a tap produces exactly one request addressed to the teacher's number, cancelling shows the "发送取消" alert, and the alert's text matches exactly.